The module checker's tests confirm that it reports problems at the right file and line. Nothing confirms the other half of its promise: that a module it passes actually plays without a load error. A module can clear the check and still fail in the game. A picture id may not resolve, an area may fail to draw once its patches fire or an encounter advances, or an equipped item may leave a hero without a model. I want a test that takes the sample module the checker passes and walks the game through all of it, failing on any error box the app raises.

Right now the tests in this file run the module check on sample modules and look at what it prints: that each problem is reported at its file and line, and so on. They only inspect the checker's output. If the checker misses a class of problem, say a picture reference that parses fine but fails to load, or an item with no model for one gender, these tests stay green while the game shows an error box. I want one test that closes that loop. First the check must return 0 on the sample folder. Then the real app, loaded on that sample, must exercise everything the module defines and never record a message box.

Driving the game by simulated input would be slow and brittle. I'd rather reach every content path directly through the shell and sample-game test support. For each chapter, 1 and 2, I build a SampleGame with a named hero and hand its engine to the app through the test-access helpers. Then I open the intro and chapter pages and expect a picture id of at least 1000 on each. Finding that picture means walking the UI tree, since images can sit inside groups. So I need a small recursive helper that returns the first image id, or -1 if there is none.

Areas come from the chapter's folder on disk. I take every .drav file except the known definition files (chapter, items, journal, magic, monsters, quests, win, world). Travel maps go through the world map dialog. Every other file is an area: I arrive at its first entry and clear every patch's trigger tag so the patches fire. I also advance each encounter through every stage after the first, so later stages load too. Then I mark every cell seen and send the load-graphics and paint messages, and the game view must be ready. Marking cells seen matters because otherwise unseen monsters might never be drawn.

Items need both kinds of hero. I set a default colour set once, and for each gender a head from the module's male or female list. Then I try each item template in each equip slot it fits. After each one I clear the model, draw, and expect a model to exist. Removing the item afterwards keeps the next one's result independent. Items that fit no slot are skipped rather than forced.

I also open each help page, mark the chapter complete, and step through the win pages. Each win page must show a picture of at least 1000, and I close it with the next action until no win dialog remains. Dialogs are dropped before the next chapter so state doesn't leak across chapters. One edge to watch: the final assertion streams the first box's text. That is only evaluated when the list is non-empty, because gtest builds the message only on failure, so it doesn't read past an empty container.

Beyond the test body, the helpers need checking in the support code: ShellOnSample with its recorder, the CDRAVAppTestAccess calls, SampleGame's Arrive, Area and Main, and accessors such as GetPatches, GetEncounters, AdvanceEncounterStage, FitsSlot and GetPages. Some of these probably have to be added or exposed. The new includes, for set, the dialog headers, the module, the sample game, the UI image and the item, come with that. The test should pin down that the check passes the sample, that every page shows a real picture, that every area and item draws, and above all that the recorder saw no error boxes.